An installer can pin a folder and read its owner and access list, but it cannot change that access through the held handle. It also cannot check where the handle really points, or create a folder that is locked down from its first moment. Folders the installer takes over need Program Files-style access. A folder that is created and only locked afterwards can be written into while it is still empty.

Right now `PinnedFolder` only offers `ReadAccess`, and `FolderSecurity` only probes and pins. Any change to a folder's list would have to go back through its path. The path can point somewhere else by the time the change is made, so I want every change to go through the held handle. On Windows, that means a `ReOpenFile` of that handle with the rights to change the owner and the list. I also want the handle's resolved path, so callers can spot a link swapped in after the name was checked. It should come back empty when the system cannot tell. Creating a folder and then protecting it leaves a window while it is empty, so creation needs its own call that sets the descriptor at once.

The Windows implementation needs a Program Files-like SDDL: owner Administrators, full control for the system and Administrators, read and run for Users, and a protected list. I also need an undo that clears the folder's own list, so it takes what the folder above passes on. The logging wrapper and the fake have to implement the new calls. The fake should probably let tests make protecting fail and make a handle resolve elsewhere.

Tests should pin down three things. The resolved path equals the folder, compared case-insensitively. Protecting and inheriting both succeed on a pinned folder; under Wine the calls only have to succeed. Making a protected folder twice returns Created and then AlreadyExists.